Importing a CSV into the history store from the command line can race with a running trov. Both read the store, add their rows and write it back, so one side's rows can silently vanish. The import should be ordered against the running program's writes, so that neither loses the other's history.

Today importCsv checks whether the store exists with a local stat-based helper. It then reads the store if it is there, appends the CSV rows and writes the result back, all without coordinating with anyone. A running trov that saves its history between our read and our write overwrites our rows, or we overwrite its rows. The history store itself now reads through StoreFile with a stamp and merges rows it did not write, and IniFile::update takes StoreFile's lock around its read-modify-write. The CLI import should follow the same pattern: take StoreFile(store).lock() before the existence check and the read, and hold it through the write. A running trov's write then falls before or after ours, and it sees our rows as another program's write and merges them.

I also drop the file-local exists helper and its stat include. I use the shared pathExists in both listHistory and importCsv, since the other files stop defining private copies of it. listHistory only reads, so it needs no lock. The lock must cover the case where the store doesn't yet exist, because importCsv creates it. A test should import while a store write is pending and confirm that both sets of rows survive.